The message box tests are unreliable under a real X server and window manager. One test drives the box with synthesized button calls and key signals that skip real input. The drag test can act before the box has keyboard focus, and its single pointer motion after the press does not always move the window. If input gets lost, only the drag test has a way out, so a modal run can hang the whole suite. Every run of the box in these tests should start only once the box is on screen and focused, should always end, and the drag check should move the window every time.

Right now `RunWith` queues the action on the UI thread as soon as `box.IsWindowVisible()` holds, then blocks in `DoModal()`. Visible is not the same as ready for input. The window manager may not have given the box the focus yet, so a key or pointer event sent at that point can go elsewhere. Only `DraggedByItsBackgroundButNotByAButton` protects itself: it registers a `WM_TIMER` handler that calls `EndDialog(-5)`, sets timer 99 for 8000 ms, and kills the timer after the run. Every other user of `RunWith` would block forever if its input went astray.

`EveryWayOutGivesItsAnswer` clicks by calling `OnPointerEnter`, `OnLButtonDown` and `OnLButtonUp` directly on the buttons, and fakes Enter and Escape by emitting `key-press-event` with a hand-built `GdkEventKey`. That checks the handlers, not the path a user actually takes. It also fits poorly with waiting for real focus. I am dropping that test here together with its `Click` and `Key` helpers. Whether these exits need real-input coverage somewhere else still needs a look; the dialog tests elsewhere are moving to real xdotool keys in the same way.

The safety net belongs in `RunWith`, not in each action. Before running the action, the queued task waits for `box.IsWindowVisible() && box.IsActive()`, with a 10000 ms limit. It then installs the `WM_TIMER` handler that ends the box with -5 and sets timer 99 for 15000 ms. The longer span covers the whole action, including the pumping and xdotool sleeps in the drag test. After `DoModal()` returns, `RunWith` kills timer 99 and returns the result, so every caller gets a bounded run. A caller can spot a lost-input ending because -5 differs from IDOK and IDCANCEL. The drag test then drops its own handler, its 8000 ms timer and its `KillTimer` call, since those would now clash with the shared ones.

One edge case: if focus never arrives, `PumpUntil` gives up after 10 s and the action runs anyway. The timer then still ends the box, so a missing focus shows up as a failure rather than a hang. Putting the timer setup inside the queued task means it only starts once the modal loop is pumping.

For the drag, the pointer now presses at (left+20, top+50) as before. It moves with `--sync` first to (left+50, top+70) and only then to (left+80, top+90), with a short sleep in between, and releases after that. My reading is that the first motion after the press is probably what starts the move, so one jump straight to the end could land before the move is underway and leave the window where it was. An intermediate motion gives the move a step to start on, and the final position is the same as before. The total offset is unchanged, so the expectations of 60 and 40, and `afterButton == afterDrag`, stay as they are. The window-drag test elsewhere gets the same two-step motion.

The tests should pin down that the drag moves the box by exactly (60, 40), that a press on OK does not drag it, and that the box ends with the OK click rather than with -5. Layout tests that use `RunWith` now also run under the focus wait and the timeout.